The old-firmware warning dialog word-wraps its bold navy message, and depending on the font's width the firmware number "325063- B3" can be split across lines, at its blank or after its hyphen. The number should always appear whole on one line, and the label's text should stay exactly as written.

Today makeLabel builds a plain QLabel with plain-text format and word wrap on, and OldFirmForm uses it for lblInfo. Qt's line breaker treats the space in "325063- B3" as a break point and also allows a break after the hyphen, so in a narrow label or with a wider font the number splits. I don't want to change the stored text, because tests and callers compare text() against the exact message. Putting no-break characters into the text itself would change text(). So I need a QLabel subclass that keeps text() as set but paints a shown version: blanks in the phrase become U+00A0 and a U+2060 word joiner goes between every pair of characters. It repaints through style()->drawItemText with the label's alignment and TextWordWrap. If the phrase is empty, the shown text is just text(). Painting alone may not be enough, because QLabel's size hint still measures text(). Here the geometry is fixed, so that probably doesn't matter.

To build this label with makeLabel's look, I'm pulling makeLabel's body out into a styleLabel that styles a label it is given. makeLabel then calls it. The header now includes QLabel instead of forward-declaring it, since the class derives from it. OldFirmForm declares lblInfo as the new type. The test should lay out shownText() with QTextLayout at the label's contents width, check that exactly one line contains the phrase, and check that every line fits both the width and the label's height.